In the web build, the screen reader gets little from the game. Qt's bridge keeps stale copies of widget names, passes on no focus moves, and misses the window's menus and dialogs. A move's mark comes through a separate live region rather than together with the focused cell's name. Page users need the window read as on a desktop, with the mark spoken just before the next cell in one utterance.

Today showMainWindow, under Q_OS_WASM, hooks the page's end-of-game call and calls showNormal, and nothing more. The only way to speak is sayInPage, which pushes text into a live region. So PageReader has to work around the bridge. It builds the mark plus the next cell's accessible name itself, keeps that text and cell in m_said and m_saidCell, and resends it when the outcome arrives. A live region's words come after the focus move's own speech, so the order is wrong. I will start the page's reader layer on the window in showMainWindow and add sayBeforeNextFocus, which hands the text to web::sayBeforeNextFocus so it leads the next focus utterance. Outside a page it returns false. Then PageReader can drop its saved state.

One catch: showNormal passes the focus to the widget after the one that had it. I will save focusWidget() before the call and restore it afterwards, checking for null. Tests should pin down two things: the focus stays on its widget across showMainWindow, and the mark is heard before the next cell's name.